After a player changes light or material colours from the menu, starting a fresh game from the file (after the last life) keeps only the specular ones reset. The diffuse, ambient and emission choices carry over. A new game should bring back its default lights and materials but keep the chosen kind of light.

Today inicioVariables resets brillo, the light position and two of the colour indices, iMaterialEspecular and iLuzEspecular, both to 1. It leaves iLuzDifusa, iLuzAmbiente, iMaterialDifuso, iMaterialAmbiente and iMaterialEmision at whatever the menu last set. A game restarted after the last life therefore starts with five of the player's colour choices and two of the defaults. The fix is to reset all seven indices in that function, with the defaults 4, 3, 1, 6, 5, 1 and 3. I should check these against the values the globals start with. luz_posicional is deliberately not touched, so the chosen kind of light survives. I'll add a comment saying so.

The restart with F2 on a board already read must still keep the menu values, which means it probably does not go through inicioVariables. A test should set every index from the menu, move the light and switch to a directional light. It should then check that F2 keeps everything. After the last-life restart, each index, brillo (9) and the position 48, 28, 78 should be back to their defaults, and luz_posicional should still be false.